The position feed test currently replays every NMEA log in the corpus directory and also checks where two particular logs end. That duplicates coverage: the sentence tests already run every log through the feed, so this test repeats a slow, whole-corpus pass. The pass also needs a minimum file count and an overall sentence count, which tie it to the corpus size. The position feed test should be narrowed to its real point: that the two chosen logs, garmin-geko201.log and ublox-8.log, leave the own position at the latitude and longitude of their last RMC, worked out by hand.

Today the test lists every "*.log" file in the shared nmea corpus directory and asserts there are at least 100. It resets the own position before each file and dispatches every line, with NULs replaced by spaces. Only when the file name matches one of the two chosen entries does it compare p.latitude and p.longitude against the hand-computed values. At the end it requires more than 10000 dispatched sentences. Most of that work is the "no crash over the whole corpus" check, and since the sentence tests already cover that, the position test is doing the same job twice.

I'll keep only the two chosen logs. I'll iterate over that small table directly, reset the own position before each, feed its lines, and assert both coordinates within 1e-7. For reading the lines I'll use nmeatest::corpusLines with a path relative to the corpora ("nmea/" plus the file name). That keeps me from building the directory path myself through testsupport::sharedDir and readFile, and it lets me drop the QDir include. I should check that corpusLines splits on '\n' the way the old split did, because the NUL replacement and the per-line dispatch depend on getting the same lines. The return value of DispatchSentence no longer feeds a counter, so I'll just call it.

The edge cases stay as they are, and the comments record them. The Garmin log's last RMC has status V but mode S, and it still counts as valid. The u-blox log's final RMC is cut short, so the expected position is the last complete $GNRMC. Resetting between logs matters, or the second log could inherit the first one's position if it never set its own.

The file's header comment should stop promising "every corpus log" and say the test checks where two logs end. The test itself should pin down exactly those two end positions. The sentence tests that run the whole corpus need a look to confirm they still keep the no-crash sweep. That pass is where the file-count assertion would belong, if anywhere.